When the regex engine gives up on an expression, because it hit its complexity limit or ran out of stack, we only learn that it gave up, never why. Search, anchored match, grep and merge all report a bare "abandoned", so the pattern objects cannot tell users which limit was hit. They should be able to show the engine's own message for it. The kind of failure should travel with every abandoned result, from single matches and grep outcomes through to merge, while successful runs carry no reason and a reused results object starts clean.

Today `Guarded` runs one engine call, rethrows `std::bad_alloc` and turns every other `std::exception` into `abandoned = true`. `FindOne` saves that bool across `impl.Reset(first)` and puts it back. `ReferenceGrep` and `FindInWindow` copy it into `outcome.Abandoned`. `AppendFormatted` uses its own `failed` flag, and `MergeInto` just returns false. At every step, what the engine said is thrown away.

The information exists, though. Boost throws a `regex_error` whose `code()` tells complexity apart from stack exhaustion. I want to keep the code, not the `what()` text. A code is a plain unsigned that passes cheaply through outcomes and results. Callers can then render it later through the normal error-text path, probably `ErrorTextOf` with a locale, so the message follows the same wording and locale as compile errors. Storing strings inside the engine layer would fix them to whatever Boost produced at throw time.

So `Guarded` takes an `unsigned&` instead of a `bool&`, and 0 means "did not give up". That only works if an abandonment is never recorded as 0. If a `regex_error` carries code 0, I map it to `error_unknown`. Any other `std::exception` also becomes `error_unknown`. Local variables then need only the code, and `!= 0` replaces the old bool. On the results `Impl` and on `GrepOutcome` I keep the existing `Abandoned` bool next to the new code, because readers already depend on it. Both are set together. `FindOne` has to restore both after `Reset`, and `Reset` itself has to clear the code along with the bool.

Merge has two ways to fail: the grep itself can be abandoned, or formatting one match can fail. The callback now returns `AppendFormatted`'s result directly and writes into `formatAbandoned`. The grep stops at the first false, and `Guarded` writes only on failure, so a single variable initialised to 0 is enough. When both happen I report the grep's code, because an abandoned grep is the more basic failure. The new out-parameter is an optional pointer defaulting to null, so existing `MergeInto` callers compile unchanged and the output is still cleared on failure. `FormatResults` ignores the code from its re-search: as before, a failed re-search just falls back to `impl.Results`. `FormatMatch` keeps its bool contract and uses a local code it does not pass on for now. The plain-format path in `AppendFormatted` never touches the code, so callers must start it at 0, which every call site does.

Outside this file, `GrepOutcome`, `BufferOutcome` and the results `Impl` each gain the code. `SearchLines` and `SearchBuffer` forward it. `MatchResults` needs an accessor for it. The string-match operations on the pattern objects turn it into a reason string when a run is abandoned.

The tests should use an expression the engine gives up on and check that the search's code is either `error_complexity` or `error_stack`, and that its error text is non-empty. They should check that the grep outcome and the merge report the same code, with the merge output still empty. Finally, a later successful search on the same results object should report code 0.